An F-transform run on a data file currently loads the whole file into a table before it learns anything. On large files that costs memory, and there is no progress while the file is being read. The run should read a file that has a variable file a block at a time and learn from each block as it arrives. The report lines, the result and its saved text must match a whole-file read exactly, on any thread count and for every kind of context setting. A stop during the read must report nothing further and write no files.

Today `RunSteps` builds a `DataTable` from the file and then calls `RunFTransform` on it. The quality sums follow the same pattern. `TQualitySums::Accumulate` asks a reader for record `j` by index and polls for a stop every `kPollEvery` records. It also holds two vectors sized to `recordCount`, one of approximations and one of values. Random access by index and per-record buffers both assume the whole data set is in memory. That assumption is what rules out a block-at-a-time read.

I am changing how `Accumulate` gets its records. Instead of a random-access reader it will take a pass, a callable that feeds every record to a sink and returns whether it finished. The first pass gathers the cells' sums together with the sums and ranges of F and y in record order. A second pass can follow if the sums need it. Where the records come from then depends on the run. The selected values can be kept in memory when few columns are selected. Otherwise the file is read again. A pass also gives `Accumulate` a natural way to refuse bad input. A pass that stops early, or two passes that yield different record counts (for example, the file changed between readings), must leave no sums to use. The existing `FTransformTest` tests need updating to this new signature. They also need a case for a short pass and for a changed pass.

On the run side, `RunSteps` will try the block-at-a-time path when three things hold: the method is `FTransform`, no table was handed in, and the caller did not ask for a whole read. That path can end in one of three ways. If it filled its structures, `RunOnTable` receives the learned work and finishes through a separate F-transform finishing step. If it stopped, the run returns false. If it declined, the existing whole-table path runs unchanged. I want `RunInput` to carry a flag that forces the old whole read, because the test needs a reference run to compare against. A context given as just the column's range cannot be known before the data is seen. In that case a first pass has to find the ranges before the learning pass.

The edge cases I have to cover are these. Line endings may mix `\r\n` and `\n` within one file. The column selection can land on either side of the keep-versus-reread threshold. Results must match across thread counts set through `LINGMINE_THREADS`. A stop can arrive at any poll, including the very first. When it does, no rule base may be written beside the data.

The new test writes a deterministic 3000-row, eight-column file using a linear congruential generator. It mixes in CRLF endings and gives h a dependence on a and b. It runs three variable files. "kept" selects three columns. "again" adds d and so selects four. "ranged" leaves b's context as the column's range. For each one it first takes a reference with a whole read on one thread. That reference must show no early progress and must contain `approx_` in its saved text. It then runs the streamed path on 1, 2 and 5 threads and compares the lines and the saved text. `RouteHost` records whether `ReportProgress` came while at most one line had been written. That distinguishes streaming, which reports progress during the read, from the whole read.

The test then removes `assoc.rb` and stops each case at polls 0 through 3. It pins four things down. There are no host calls after the stop and nothing is placed. The lines are exactly "Initializing ...". The directory still holds only its two input files.